When a stud-book file numbers its animals densely and writes its own word for "no parent", such as a made-up or foreign word rather than a listed one like "unknown", filling most of one parent's column with it, the import can fail to recognise that column as a parent's. Animals then lose their sire or dam, or the word is imported as an animal. The column should still be read as a parent's, every animal should keep the parents the file gives, and no animal should be made of the word. When that word is what tipped the decision, the import notes should say so.

The parent-role evidence decides whether a column is a sire's or dam's by how many of its cells name other rows of the file. When the key's numbers fill their range, as a stud book's do, a column of numbers names rows often by chance alone. The links then count only if they are beyond chance: at least three animals named, and four times the cells chance would name. A column whose cells are mostly the file's word for no parent has few real links against all its cells. I expect that dilution is what keeps a genuine dam column from passing. A listed word is left out already. A word the file invents, in any script, is not, so the column is probably left unread or misread.

Lowering the threshold is not an option, because it exists to reject coincidences such as days that name months when a misread separator cuts dates in two. Recognising the word by its letters does not work across scripts either. The file itself gives a better signal. A value that stands in this column and in another animal-naming column in the same row, and names no animal by any key, cannot be a real parent. The founders write the word as both sire and dam, and that proves it. So I want the parent role to find such values before the parents' columns are known and recount the links without their cells. I also want it to record which words and how many cells were left out, and whether the column would have failed with them counted. For that, the evidence needs overloads of the chance-hits and beyond-chance checks that take links counted otherwise.

The deduction asks for a column's role many times, and the shared values cost a pass over the rows. So the run should hold one parent-role object built in its constructor and fill the shared table lazily once. Today LinkedRole, KeyTheParentsName and TakeTheNamesTheParentsName each construct a fresh one, and they should use the member instead. The note for a column taken by links gains a clause saying how many cells of which quoted words were weighed as no parent, and why. It appears only when the column rests on those words, so ordinary files keep their notes as they are.

There are several edge cases. A listed word such as "unknown" is already known, so nothing new should be noted for it. When the word fills half the column or less, the links alone carry the decision and the weighed note must not appear. The sex words are made up too, so nothing distinguishes the sire's column from the dam's, and either order is a legitimate reading as long as each animal's pair is consistent with it. The founders count toward the percentage, so at 30% only a few non-founder rows hold the word.

For the test I build a forty-animal herd keyed 500 upward in a chosen script, with made-up headings, names and sex words. Four founders carry the word in both parent columns. A random share of the later rows carries it in the filled parent's column, with the other parent still known. The rows cover dam and sire filled, several scripts, percentages from 30 to 80, and one case using a listed word.

The test should pin down several things. The import finishes. The record count equals the herd's size, which shows no animal was made of the word. Columns 3 and 4 are the sire and dam IDs in either order. Each animal's sire and dam names match the file, swapped if the columns were. For made-up words, exactly one message says the word "was read as no parent". Exactly one message says its cells "were weighed as no parent" when the word is made up and fills more than half the column, and none otherwise.